The keyboard helper in the DataSheetScreen test (in the test AWeekTypedOverTheComputedOneMovesTheShiftsHours) tabs until the grid gets focus. If tabbing never reaches the grid, or focus drops to no widget, the test hangs or crashes instead of failing. It should fail quickly with a clear message.

The keyboardIntoTheGrid lambda chooses the first employee, then loops on sending Key_Tab to QApplication::focusWidget() until that widget is the form's gridView(). Nothing bounds this loop. If the tab order skips the grid, or focus cycles among other widgets, it spins forever. If focusWidget() returns null, the key click goes to a null widget, which probably crashes or does nothing while the loop keeps going. A broken tab order then shows up as a hung or crashed test run, not a readable failure.

I'll cap the loop at 20 tabs and stop early when there is no focus widget. After the loop I'll add an EXPECT_EQ that focus is on the view, with the message "Tab never reached the grid". That way the test names the real problem before it checks that the current index is (0, colTDate). I'm using EXPECT rather than ASSERT because the lambda returns a view pointer, and gtest's ASSERT can only be used in functions that return void.